On a first start, with nothing saved yet, the main window opens maximized around its designed size. It would be better to open in normal state, sized to most of the screen and centred. The window also forgets its layout between sessions. Splitter positions and grid column widths go back to their designed values every time, so users must redo their arrangement after each restart. Splitter positions and column widths should be kept across restarts. A pane that was collapsed should not come back collapsed, and a saved layout that cannot be used should not leave the window broken.

Today `RestoreBounds` reads Top, Left, Width and Height from the FormMain settings, with the window's current geometry (its designed size) as the default. It caps width and height to the available screen area and then maximizes unless the Maximized setting says otherwise, with the default being true. On a first start that gives a maximized window whose restored size is only the designed one. `Save` writes the bounds but no splitter sizes or column widths, so those are lost on every run.

For the first start I need a test for "nothing stored". I'll treat the window as stored only when both Width and Height read back non-empty. If they do, the old behaviour stays, including maximize defaulting to true. If not, I compute a first-start rectangle: 85% of the area in each direction, at least 1024 by 700 when the screen has that much room, never more than the area, centred on it. The Maximized default becomes the stored flag, so a fresh install opens in normal state. I'll keep this calculation a separate function taking only a rect, so it can be tested without a screen. Top and Left still go through `qMax(0, ...)` with the new bounds as their default.

For splitters I'll walk the window's child `QSplitter`s and keep only those with an object name, because the name is the settings key. Each state is saved as base64 of `saveState()` under FormMain. The catch is collapsed panes. If a user drags a pane to zero and that gets saved, the pane comes back invisible next time and may be hard to find. So I only save when every size is non-zero. On restore I remember the designed sizes first. If there is a stored state and either `restoreState` fails or the result has a zero-sized pane, I put the designed sizes back. A splitter with no sizes at all counts as not fully open, so it is skipped on save.

Grid columns come from the shared data-grid helpers: a restore call at the end of the view restore and a save call at the end of `Save`. The watch-list frame currently sets column widths from `TGridColumn::Width` in `Bind` and builds its own `QTableView`. That moves to the common grid constructor, so the designed widths are probably applied there now, and I need to check that saved widths are not overwritten afterwards. Whoever builds the main window must call the new view restore once its splitters and grids exist and have object names. That call site still needs a look.

Tests should pin down the first-start rectangle. On a large area it is 85% and centred. On a mid-size area the 1024 and 700 minimums apply. On an area smaller than those it equals the area. A splitter with a collapsed pane must not be written on save. A stored state that yields a zero pane must fall back to the designed sizes. Garbage state must also restore the designed sizes, and a valid state must round-trip.